The rename preview model still keeps a running count of how many rows it has computed, along with getters for that count and for the complete-paths setting. Nothing needs this bookkeeping any more. Please remove it so the model only holds what it actually uses.

Right now RenamePreviewModel computes row texts lazily. textsOf fills m_texts and m_known the first time a row is asked for, and it increments m_computed each time it does. setShowCompletePaths marks every row unknown and resets m_computed to zero. The header exposes this counter through computedRows(), and it also has showsCompletePaths(). The counter does nothing for display. Caching depends only on m_known, and the count is a mutable side channel touched from a const accessor. I'm dropping the counter along with both getters rather than keeping them "just in case," because a dead mutable member invites stale assumptions.

Other code may still call computedRows() or showsCompletePaths(), probably tests or the dialog that owns the model, so I still need to search the project and update those callers. Behaviour must not change. Toggling complete paths should still clear the cache and emit dataChanged for both columns when files exist, and each row should still be evaluated once until it is invalidated. A test should check the displayed texts before and after a toggle, not a row count.